The "frameNNNN.png" naming is written out separately in the frame renderer and the sprite sheet export. The default number of images for an anime may not match where the player actually ends it. I want one naming rule, and a default length that follows the engine's own end rule.

Today the renderer builds image paths with its own imagePath helper, using "frame%04d.png". The sheet export has a separate frameName that formats index + 1 with %zu. The two can drift apart. The default anime length comes from a separate anime-frames helper. The info JSON uses that helper's lastUsedFrame, which scans one table for the last non -1 entry, gaps included. That is probably not where Tqpchr::step stops an anime. step ends at the first frame with -1 in both patsrc and laysrc. So I am giving Tqpchr a hasFrame check for step and an animeFrames count to share, and the default length follows from that.

This header declares the shared name function, which takes a number from 1, and an anime-length function. The length is clamped to at least 1, so an empty anime still yields one image. The renderer and the sheet export both switch to the shared name. The info JSON keeps its gaps-included row listing inline. Tests should pin "frame0001.png" naming, an anime whose row has a gap stopping before the gap, and an empty anime giving a length of 1.